Once a program run ends, its listener stays behind in the channel controller's list. Each new run adds one more, so the list keeps growing across runs in one process. A finished run should give back its listener, clearing GameListener, and leave no string table behind. A test should check this at the level of a whole run.

Today MENU_CONTROLLER::Init takes a listener from g_channel_controller.AddListener() and sets GameListener to it. The destructor only clears GameListener when it still points at that listener. It never removes the entry from the channel controller's listener_list. So GameListener ends up null, but the list keeps a stale listener for every controller that was built. Running Init twice would also add a second listener without releasing the first. I'll add RemoveListener to CHANNEL_CONTROLLER. If the listener is no longer in the list, because a Reset cleared it, RemoveListener does nothing. I'll also add a pair of controller methods: attaching first detaches any listener already held, and detaching is a no-op when no listener is held.

This program-entry test covers the whole run. Inside the callback it records MenuString(0) and GameListener, then throws to end the run. It checks that the run returns 0, that a string table and a listener existed during the run, and that both are gone afterward. The menu controller test separately checks the list count and that a repeated attach still leaves one listener.